The menu overlay classes take the whole `Game` object and reach straight into its runtime, input, mods and session state. Because of that they cannot be built or tested without a full game. They should depend only on the few things the menu actually needs.

Today `MenuDocument` holds a `Game*` and uses it directly. It reads `game_->runtime.titleIntSettings()`, `game_->input.glyphs()` and `game_->mods`, and it calls `game_->sessionRun.returnAvailable()` and `requestReturn()`. It also passes the same pointer on to `TitleDebugRows` and `MenuReadouts`, which in turn reach into `game_->runtime`. The overlay reads `game->core`. So every menu component is coupled to the full shape of `Game`, and a test cannot exercise the menu without building one.

I'll introduce a narrow `MenuHost` interface in `ui/MenuHost.h`. It exposes `core()`, `buttonGlyphs()`, `mods()`, `returnAvailable()` and `requestReturn()`, and everything that now holds `Game*` (`MenuDocument`, `TitleDebugRows`, `MenuReadouts`, the overlay) holds `MenuHost*` instead. I'm using a host interface rather than passing several separate pointers because the return-to-selector action needs behaviour, not just data. Runtime data still comes through `core().runtime`. A null host must keep the menu empty and inert, as a null game does today. Some owner still has to implement `MenuHost`, which probably means `Game`. A test should pin down that a fake host drives the return action, and that a null host binds nothing.